The number-formatting runtime uses long double for 80-bit extended values. It reads their bit layout with memcpy and rounds with hardware-specific tricks, so it is only correct where long double is the x87 extended format. Extended-precision results should be the same on every platform.

This header declares ScalePow10 and three tables of powers of ten: kPow10Small for 10^0..10^31, kPow10Mid for 10^(32j) with j up to 15, and kPow10Large for 10^(512l) with l up to 9. All of them are typed long double. The formatter copies long double bytes into a significand, exponent and sign, and DigitString rounds by adding and subtracting 2^63. Both only work if long double is the 80-bit format with a 64-bit significand. I could guard with a static_assert, but that would just refuse other platforms. So I am moving everything onto the Extended type from runtime/number/extended.h, which exposes Significand, Exponent, RoundToInt64 and FromFields, and switching ScalePow10 and the three tables to it.

The definitions in the matching source file still need to be rewritten. Entries 10^0..10^27 must stay exact, and the others must stay the nearest extended value, probably built from fields or exact integers rather than literals. Callers of ReadReal, WriteReal and FormatReal change with this, and float values get wrapped in Extended. Tests should check that every table entry matches its previous bit pattern and that ScalePow10 rounds exactly as before.